Reading a projector reply is slow. After the last byte arrives, the final two-byte read sits out its whole time-out, about 3 s, before the reply counts as complete. Callers should be able to say how long a quiet line means the reply is over. The first wait for the projector must stay as it is. Reply reading should also behave identically on Windows and POSIX, without changing what callers get back today.

Today `mySerial::readData` runs the reply loop itself. It does two-byte reads through a `readPair` lambda bounded by the room left in `rxBuffer`. It takes what `sp::queued` reports behind a full pair, up to the room left, and then stops, and it calls `sp::purgeReceive` once the buffer fills. It also keeps separate `stored` and `placed` counts so that uncounted bulk bytes still show up in `*received`. Every `sp::read` waits n * 1000 + 1000 ms, so a two-byte read always waits up to 3 s, including the one that only confirms the projector has stopped. I'm moving the loop into the port layer as `readReply`, taking buffer and size, so it has one home. `*count` keeps its meaning: it becomes the size of the last two-byte read that returned data, is left alone when none returned data, and the function returns the bytes placed.

The settle time only applies after the first read that returned data. The first read keeps the full 3 s, because the projector may take a while to start answering. For that, `read` takes an optional `timeoutMs`, where -1 means the projector default. On POSIX it only changes the deadline. On Windows the time-outs belong to the handle, so I set them for the one call and restore the projector's values afterwards, leaving the write time-outs alone. A zero there becomes 1 ms, probably so the total time-out isn't simply switched off. The callers of `readData` need a look to pass `settleMs`. A test should check three things: the buffer end is never overrun and the extra bytes are discarded, `*count` is untouched when nothing arrives, and the default path still waits the full 3 s.